Reporting a problem through the progress display can throw when memory runs low: callers have to build a single string first, and redrawing the progress line can fail while allocating. The reporter should never throw. Problems should print, and the courtesy progress line should just be skipped if it can't be built. Starting the painter thread should tolerate any failure, not only system errors.

Today Progress::problem takes one std::string, so a caller reporting, say, a path plus an error text has to concatenate them first, and that allocation can throw right where we are already handling a failure. After printing, problem calls draw(), which builds the progress line and may allocate too. The constructor only catches std::system_error when starting the painter thread, so anything else thrown there, such as a bad_alloc, escapes. I want problem to be noexcept. It gets an overload taking an initializer_list of string_views that writes each part with fwrite and then a newline, so nothing is allocated. The existing string overload forwards to it.

draw() becomes a noexcept wrapper that tries the real work in a new drawLine() and swallows any exception. A missing progress line is harmless, while terminate inside a noexcept function is not. The constructor's catch widens to catch everything, since the display is optional. Callers that concatenate strings should probably move to the parts form; that still needs a look. A test should check that the multi-part output equals the concatenated line and that problem still prints its message if drawing throws.